The piece thread takes only one piece at a time. While it works on a piece, the reader fills the next one, finds the thread busy, and decodes that piece itself. Once the thread finishes, it has nothing queued and sits idle until the reader hands it the piece after. On text-heavy exports this wastes much of the overlap the thread was meant to give. The thread should accept a small, bounded number of pieces ahead and work them in the order handed. If a piece fails, the pieces queued after it should be dropped.

Today PieceThread keeps a single slot, piece_ and pieceSize_. Hand waits in WaitIdle until piece_ is null, then fills the slot. Busy reports whether the slot is taken. Do waits for idleness and then runs the work on the caller. So the worker has at most one piece: while it decodes, the next one cannot be queued. In TimelineFacts::Drain the reader sees Busy, decodes the fed piece itself, and only then hands it over. The worker alternates between working and waiting for the next Hand.

I want a small ring buffer instead of a single slot. The constructor takes a depth, clamped to between 1 and a fixed maximum, and the pieces live in a fixed array indexed by first_ and count_. A piece stays in its slot while Run works on it, so Busy and the waits still count it as outstanding. first_ only advances, and count_ only drops, after the work returns. I generalise WaitIdle into a wait for count_ to fall below a bound. Hand waits for fewer than depth_ pieces outstanding. Do waits for none, so it still runs only after every handed piece is done and keeps the order. Busy now means the queue is full, which is exactly when the reader should decode a piece itself rather than block. I prefer a bounded fixed array over an unbounded queue: the caller owns the piece buffers and must know how many the thread may still hold.

On failure, Run sets count_ to zero, so later queued pieces are never worked. Since failed_ is set, the next Hand or Do should report false. An exception from the work is still rethrown at the next call. A depth of zero is clamped up to 1, which keeps the old behaviour, and anything above the maximum is clamped down to it.

TimelineFacts has to change with this. Its three buffers assumed one held piece, and the "third piece" arithmetic no longer works. It needs a feed depth, passed to the constructor, plus that many handed buffers, the feed buffer and one for decoding on the reader. It also needs the list of buffer indices still handed, with the oldest dropped once the list is full, and a search for a buffer that is neither the feed nor handed. The header must declare the new constructor and make the maximum depth public, since the test loops up to it. Whether existing one-argument callers still compile depends on a default depth, which I still need to check.

The tests should use a gated work function. For every depth up to the maximum, Hand must return at once that many times while the work is held. Busy must turn true only at the limit. After the gate opens, Do must see every piece worked in order, with Busy false afterwards. A second test queues a, x and b at depth 3, lets x fail, and checks that only "ax" was worked and that later calls return false.